Button objects (kind 13) have no record writer, so saving a layout with a button leaves its data out. Buttons should be written like the value-entry object. The record holds the write, read and notify references and the notify state and order byte. Any reference the button does not use should be stored with code -1, so a reader can tell it is absent.

Today WriterOf has no case for kind 13, so buttons get no writer. LxGetValChx writes its three references at offsets 14, 23 and 32 with ObjRef, then packs (NotifyState << 4) + NotifyOrder at 41. A button record uses the same layout, but a button may leave its read or notify reference unused. Copying those four lines into LxBtnChx would duplicate the offsets. A stale DevAddrCode in an unused reference would also be written as if it were real.

So I'm pulling the block into PutRefTriple and declaring it next to PutBands. It takes readUsed and notifyUsed flags. For an unused reference it copies the ref, sets DevAddrCode to -1 and keeps the original RefDetail. The write reference is always stored as is. LxGetValChx passes true for both flags, so its output should not change. I then map case 13 to LxBtnChx, which still needs to decide which button states count as read or notify in use. Tests should check that the value-entry bytes are unchanged. They should also check that a button with unused references gets -1 codes and that byte 41 packs state and order correctly.